The JPEG and PNG decoder tests each carry their own copy of the same output-counting helper. The copies differ only in bytes per pixel (three versus four). I want a single shared helper both suites use, so the two cannot drift apart and new decoder tests can reuse it.

Right now each test file defines an `OutputCounter` struct holding a call count and a byte vector. Each also defines a `provideSmallOutput` callback that bumps the count and returns null when width times height exceeds 4096. Otherwise it resizes the vector to width times height times the bytes per pixel and hands back its data. The JPEG copy hard-codes 3 and the PNG copy hard-codes 4. Besides the duplication, two same-named external functions with different bodies could clash if these tests ever end up linked together. I still need to check how the test targets are built.

I'll move the struct and callback into a shared support header in a `test` namespace and make bytes per pixel a field of the counter. That is cleaner than passing it through the callback, whose signature is fixed by the session API. Since the JPEG suite's call sites expect three bytes, the field should default to 3. The PNG call site then sets `.bytesPerPixel = 4` explicitly and qualifies both names. In the JPEG file, using-declarations keep the existing call sites unchanged. The 4096-pixel cap and the call counting must behave exactly as before. The existing tests already pin this down: output-call counts for refused and decoded frames, such as the small palette PNG expecting one call. Those tests should pass unmodified.